Logging in puts no limit on repeated failed attempts. Someone can keep guessing passwords for a user name, and nothing is written down about who logged in, who failed, or who changed their own password. We want a per-table lockout that can be turned on: after too many failed logins for one user name, that name is refused for a while, and the message says how many minutes remain. We also want an audit trail that can be turned on and records logins, failed logins, refused logins and password changes. Both should be set through the tool's `create` and `set` options `--lockout` and `--audit`.

Today `TGatehold::Login` loops over the login dialog. It reads the name and password and calls `users.FindUser`. If the name is found it checks `PasswordMatches`. On failure it shows `SInvalidPassword` or `SInvalidUserName` and lets the user try again. Nothing counts the failures and nothing leaves a trace. `ChangeUserPassword` edits the row, writes the password and posts it, also without a record. The need is a lockout and an audit trail whose state lives with the users table, so that every program using the table sees the same state.

I'll build a lockout helper and an audit-trail helper on the same `*UsersTable` that `TUsersTable` wraps. They are friends of the table class, so they can keep their state beside the rows through the engine rather than in a separate store.

In the loop, the lockout check comes first, before `FindUser`. A locked name is refused whether or not it exists. For that reason a failure on an unknown name also counts against that name, just as a wrong password does. A successful login clears the count. Each branch writes its own audit event:
- a refused login is written as locked out;
- a failure is written as a failed login, with "invalid password" or "invalid user name";
- a success is written as a login.

The refusal message is a new string, `SUserLockedOut`. It takes the minutes through `FmtStr`, and it gets its own id range, 32120, so the existing range stays unchanged.

For the password change, I'll place a scoped `TUsersAudit` with an own-password-changed event around the `Post`. That way only the posted row is recorded, and the scope closes before the confirmation dialog.

Elsewhere, the same scoped audit goes into the users administration form and into the tool's `UsersFile`. `CreateUsersTable` gains a settings map that is applied before the users are added, so that a trail turned on at creation records the first users. The tool also needs `set` and `audit` commands and `--lockout`/`--audit` options on `create`.

Tests should check the following:
- the string id and its formatted text, with the ids around it left empty;
- that the tool's `create` and `set` store the lockout and audit settings;
- that `audit` lists the expected events, for example user-created for master;
- that a locked name is refused before its password is looked at, even when the name does not exist;
- that a successful login resets the count.